When a test that drives the operator robot waits for a dialog that never gets answered, it fails badly. Either it hangs inside a modal loop until ctest kills it, with nothing printed, or it gets a bare "false" from the wait, which says nothing about why. Worse, a test that waits on a message box shown on another thread can't join that thread after a timeout, because the box is still open.

I want a timed-out wait to fail with a description of what the robot recorded and what windows the process shows. I want a dialog that stays unanswered, or a stuck watcher, to be reported on stderr while the test is still hanging. And I want a way to close leftover dialogs so the test can finish and report its failure cleanly.

Today the robot installs a WH_CBT hook on the constructing thread and starts one watcher thread. Every 20 ms the watcher enumerates windows and handles any dialog it finds. WaitForWindows returns a plain bool after its timeout. A test that writes ASSERT_TRUE(robot.WaitForWindows(1)) only learns that it was false: it doesn't know whether the watcher was running, whether the dialog existed, or whether it was hidden or disabled. In the tests that show a box on another thread, the assert also returns before other.join(), so the thread is destroyed while still joinable and the whole run goes down. If the dialog appears on the test thread itself, the test sits in the modal loop and never returns. Then the only outcome is a ctest timeout with no output.

I'll change WaitForWindows to return ::testing::AssertionResult. It is still truthy on success, so existing asserts keep compiling. On failure it carries the message "recorded N of M windows in T ms" plus a full dump. That dump is a new const Describe(). It reports the hooked thread and whether the hook is set, the watcher's round count, how long ago its last round was and which step it is in, and the recorded windows under the lock. It also lists every top-level window of this process: class, text, thread, visible, enabled, active on its thread, foreground, the answered property, and owner. For the text I'll use InternalGetWindowText rather than GetWindowText. A dump taken because some thread stopped pumping messages must not send a message to that thread and hang the same way.

For the hang inside a modal loop, a failing return value can't help, because nobody is there to read it. So I'll add a separate monitor thread that wakes every 500 ms and records the first tick at which it sees each unanswered dialog of the process, visible or not. If any dialog waits kStallReportMs (15 s), or the watcher's last round is that old, it prints Describe() to stderr once and flushes. This has to be a separate thread rather than a check inside WatchLoop, because the watcher is one of the things that can get stuck, for example in SendMessage to a thread that no longer pumps. To show where it got stuck, the watcher publishes its current step through an atomic const char*, plus passes_ and lastPassTick_ atomics. Handle only sets the step when it runs off the window's own thread; the hook path runs on the window thread and shouldn't overwrite the watcher's state. lastPassTick_ is set in the constructor so the monitor doesn't see a stale zero. The destructor must join the monitor as well; both threads exit on stop_.

The unanswered_ list and stallReported_ are only touched by the monitor thread, so they need no lock. The list is rebuilt on every pass, so closed windows drop out, and one reused HWND would at worst be reported early. The report fires only once per robot so the log doesn't flood.

DismissAll posts IDCANCEL and then WM_CLOSE to every dialog-class window of the process. Posting, rather than sending, means a stuck thread can't block the caller. The cross-thread tests then take the result, dismiss the dialogs on failure, join, and only then assert. The header needs gtest, <atomic> and the new members, and the source needs sstream for the dump.

A test should have the robot answer a message box through a Run action that calls Describe() while the box is still open. It should check that the dump names class #32770 with the box's caption and mentions watcher rounds. Then it should call WaitForWindows(2, 50) and expect a failure whose message contains "recorded 1 of 2 windows".